Parameters and loop variables of type HuffmanSpec are named "spec" in some places, which reads oddly next to T.81's "Huffman table" wording and the DHT segment they describe. Rename them consistently to "table" across the encoder, the DHT writer and the tests, with no change in behaviour.

DeriveCodes takes a const HuffmanSpec& named spec. It walks the BITS counts for lengths 1 to 16, gives each value in spec.values the next canonical code and its length, stops once k reaches spec.value_count, and shifts the code left after each length. The same "spec" name turns up in PutHuffmanTable, which writes the DHT segment, and in the tests' FirstCodes helper and their loops over the standard specs. What it names is the Huffman table that T.81 describes, so I rename the parameter and the loop variables to "table".

I leave the type name HuffmanSpec and the constants such as kDcLumaSpec alone. Renaming those would reach every user for little gain. This is a local rename only, so the code count, the bounds and the output bytes stay exactly as they are. The existing tests of canonical first codes, of BITS totals matching value_count, and that each AC symbol appears exactly once still pin the behaviour. They need no new assertions, only the renamed variables.